When a new epoch is entered, its number and whether later epochs move up are decided when the plan is made. They are not decided when it is written. If another program adds an epoch in between, the number planned and reported is stale. The place in date order, the number and the insertion flag should come from the write itself, so what users see matches what the project holds.

Today newEpochOf checks the fields and rejects a date already present. Then it walks the epochs to find the first one dated later by calendarDate. It takes that epoch's cjNo and sets inserted. If none is later, it uses one past the last cjNo, or 0 when the list is empty. writeNewEpoch already calls addEpochByDate, which picks the place again inside its transaction, because another program may add an epoch meanwhile. So the plan's number is a guess that can disagree with what is written. The level command also copies made->epoch.cjNo into its epoch variable before writing, so it can act on that stale number. I stop computing a place in newEpochOf at all. It returns cjNo -1 with inserted false. I don't keep the loop as a preview, because two sources of truth are what go wrong.

Other code has to change too. The level command must stop reading cjNo from the plan and should take it after writeNewEpoch. The header comment on NewEpoch should say that writeNewEpoch gives the number and whether later ones moved up. newEpochText takes the plan, so it needs a look: it may print cjNo, which is -1 before writing. A test should pin two things. First, a plan has cjNo -1 and inserted false. Second, after writeNewEpoch, a mid-range date takes the later epoch's number with inserted set, and a latest date goes at the end.